Several test fixtures each make their own scratch folder in the temporary directory, and each does it differently. Some use mkdtemp with a prefix, some canonicalize the result and some do not. The registry tests build a name from the test name, the pid and a counter. Each fixture also has to remember to remove the folder in its teardown. The device-root slot used by the SD tuner tests is one of these. I want all of them to share one way of getting a fresh folder that is cleaned up automatically, so fixtures stop repeating this code and stop drifting apart.

Today TunerSlot makes its device root through a private static MakeRoot. MakeRoot appends "-XXXXXX" to the prefix under temp_directory_path, calls mkdtemp, and throws std::runtime_error if that fails. The destructor calls remove_all on root_ with the error ignored, after it has unplugged the card, unmounted the registry and cleared the device root. The same mkdtemp dance also appears in the sound, device-root, cross-process, skin and radio-screen fixtures. The registry tests have a TempDir class of their own, so there are several copies of the same idea.

I'm moving this into one RAII type, testsupport::ScratchFolder, in tests/support/ScratchFolder.h, and making root_ a member of that type. The folder is then created before the constructor body runs, and removed only after the destructor body has finished. That ordering matters here: the body still unmounts the registry file that sits inside the folder, and it does so before the folder goes away. root() now returns root_.path() by reference, so callers keep a stable path. The constructor calls root() instead of touching the member directly. The stdlib.h include goes away with mkdtemp.

A couple of things still need checking. The constructor comment promises std::runtime_error when the root cannot be made, so ScratchFolder should probably throw on failure to keep that promise true. Some fixtures previously canonicalized the path and this one did not. Whether ScratchFolder canonicalizes, and whether any test compares paths that depend on that, needs a look. Fixtures that bind a const reference to scratch.path() rely on the scratch member being declared first, and the other files already do that. A test should check that the folder exists while the slot is alive, that it is gone after destruction, and that the registry still mounts inside it.